On the address book page in landscape, the peers pane does not fill the space next to the tags panel. It shrinks to the size of its cards and sits at the top left, leaving empty space to its right and below it. Separately, a tag whose name is longer than the tags panel produces a chip that runs past the panel's edge. The pane should take the rest of the row and the full height, with its cards still starting at its top left. Every chip should stay inside the panel, and an over-long tag should be cut to the panel's width.

At present the address book adds its peers view to the body row with stretch 1 but aligned Qt::AlignTop | Qt::AlignLeft, and arrange() sets the same alignment again in landscape. Once a box layout item carries an alignment, Qt sizes it at its size hint instead of letting it fill the cell. So the pane collapses around its cards, whatever the stretch factor says. MyGroup's landscape build has the same pattern. The fix is to drop the alignment, both where the widget is added and in arrange(). The pane then fills the row, and keeping the cards at its top left becomes the view's own job. The chip overflow comes from FlowLayout::place, which uses each item's sizeHint unchanged. A chip wider than the line is placed at full width and runs past the right edge.

I could cap chip widths inside the tag widget. Clamping in FlowLayout is the more general fix. The hint width becomes min(hint, line width), but never below the item's minimumSize width. A chip that can elide then paints its text cut, and other flow users get the same protection. One edge case: if an item's minimum is itself wider than the line, the minimum wins, so such a widget can still overflow.

The test should make a book with a short tag and one very long tag, pull it, and activate the page layout. It should check that the pane is about as wide as the page minus the panel, and that its bottom reaches near the page's bottom. It should check that the first card starts near the pane's top left. Every chip should map to a rect inside abTagsPanel, and the long chip's width should be below its sizeHint, which proves it was cut rather than pushed onto a new line.